When the app is already running and a second start hands it a deep link, the same link reaches the handler twice and the page loads twice in a row. For a one-time sign-in token this is harmful: the first load can spend the token, or the second load can cancel the first. Each link passed to a second start should be followed exactly once.

Right now handle_second_start does two things with argv. It calls DeepLinkService::handle_arguments, which pulls a link out of the arguments with link_argument, records it in m_current and announces it to listeners. Then it loops over every argument and sends anything that starts with the deep_link_scheme word to handle_deep_link. So a link that the service announced also passes the prefix test and gets handled a second time. The existing comment treats this as harmless because both paths load the same page, but that does not hold for sign-in tokens.

My fix is to have handle_arguments return whether it announced a link, and to skip that argument in the loop. The service's link is argument 1, so I skip index 1 when announced is true and keep handing every other scheme-prefixed argument to the handler. I want to keep the loop rather than drop it, because it catches further links the service does not pick up. The declaration and its comments in the header need the same update. A test should cover three cases: a second start with one link reaches the page once, an extra scheme argument at a later position is still handled, and with no link at all nothing is skipped.